The curves code still uses type names with leading "T" and "Tgm" prefixes, such as TCurvesDocument, TCurvesFileStatus, TLevelTable, TCurvePoint, TgmCurves and TgmCurvesTool. Functions and constants around them, like ReadCurvesFile, Bytes and kToneChannels, carry no such prefix, so the style is mixed and the prefixes tell the reader nothing. I want these types to use plain descriptive names that match the rest of the code, across the file reader/writer, the document header, the tool and the tests. The curves file format and every behaviour must stay exactly as they are.

The curves file source has two helper classes in its unnamed namespace. TFieldReader reads little-endian integers and TLevelTable bytes in order from a span. It skips an integer field that isn't wholly present and leaves the destination alone, while a table gets as many bytes as there are. TFieldWriter writes integers byte by byte, writes tables and pads. Around them sit Valid, which checks the channel range and that every point with x other than -1 lies in 0..255, and ReadCurvesFile and WriteCurvesFile. These work on TCurvesDocument and return TCurvesFileResult carrying a TCurvesFileStatus. The logic is fine. The problem is only the names.

The prefixes are the issue. T and Tgm are a naming convention the rest of this code doesn't follow. Free functions, constants and the Bytes alias have no prefix, so a reader meets both styles in the same line. I'm renaming each type to its plain form: FieldReader, FieldWriter, LevelTable, CurvePoint, CurveChannel, CurvesDocument, CurvesFileStatus and CurvesFileResult. The tool side becomes CurvesTool, Bitmap32 and ChannelSet. One case needs a real choice. Dropping the prefix from TgmCurves would leave just "Curves", which is vague and sits awkwardly next to the `curves` member of the document. I'm calling it CurvesModel, since it holds the channels and computes the curves.

I could leave the old names behind as `using` aliases so that any caller I miss keeps compiling. I'd rather not. Aliases keep both spellings alive indefinitely, and the point is to have one. Everything here sits in the ornell namespace and is probably built together, so a clean rename with a full rebuild should show any leftover use as a compile error, not hide it. I still need to search the whole project for the old spellings. That includes comments and any code that isn't compiled by default.

Nothing about behaviour should move, and I want to keep it that way on purpose. A few things stay as they are: the header check against kIdentifier, the reader starting at offset 256, the refusal of version 2 and above, the reading into a copy with assignment only on success, and curveTypeRead reporting whether the last field was reached. The writer's layout, reserved size and zero filler also stay the same. The rename must not touch member names such as `table`, `curves`, `channel`, `histogramScale` or `curveType`. The aggregate initialisation in CurvesTool::LoadFromStream depends on the field order of the document struct, so only the struct's name may change. FieldReader and FieldWriter live in an unnamed namespace. Even so, I should check that no header included there already declares something with those names, or the lookup becomes ambiguous.

Other files have to change with this one. The header that declares the document, status and result types needs updating, and so do the tool's source and header and the curves tests. So do wherever LevelTable, CurvePoint, CurveChannel, CurvesModel, Bitmap32 and ChannelSet are defined. Those definitions live elsewhere and I still need to look at them, along with every other user of those types outside the curves code, such as the bitmap and lookup-table helpers.

For tests, the existing curves file tests already pin down what matters. They check the layout of a three-channel file, the round trip of a sample document, that filler after the identifier is ignored, and that damaged inputs yield WrongHeader, NewerVersion or Damaged and leave the document untouched. Those tests only need the new names. If they compile and pass unchanged in substance, the rename hasn't altered the format. I won't add new assertions, because there is no new behaviour to cover.